Restoring a backup into a new server database makes and fills its tables one at a time, which is slow when there are many tables. Restore should be able to handle several tables at once, each on its own connection. Each job then needs to read the backup archive without getting in the way of the others.

An ArchiveReader today holds a single libzip handle in archive_, and Open hands out MemberStreams that read through that handle. So one reader's members can only be read on one thread at a time. The restorer is gaining a job count, and with more than one job each table's restorer will run beside the others. I could put a lock around every read, but that would make the jobs take turns reading the archive and throw away much of the gain. Giving each job its own reader of the same file is simpler and keeps reads independent.

So ArchiveReader keeps the UnpackLimits and password it was built with, and a Reopen method builds a fresh reader from path_, limits_ and password_. The new reader goes through the same construction checks, including the members limit. Reopening probably scans the central directory again, so members are listed afresh. Their index and name should match, so a MemberStat found in one reader still works with the other. A test should reopen a reader, read the same member on both at the same time from two threads, and get identical bytes. It should also check that a password-protected archive still reads through the reopened reader.